Sideways scrolling with a tilt wheel or a touchpad does nothing in our hosted windows today. A wheel event's horizontal turn is dropped, so a handler written for the horizontal wheel, or one that passes it on to its parent, never runs. Horizontal turns should reach the window handlers just as vertical ones do, with the direction the handlers expect. The widget should keep its own scrolling when no handler consumes the event.

Right now the wheel branch of AfxHandleWidgetEvent reads only angleDelta().y(), packs it into a WM_MOUSEWHEEL wParam with the key flags, and forwards that. The x component is thrown away, so a horizontal turn arrives as a vertical message with a zero delta. The CWnd side now routes WM_MOUSEHWHEEL to OnMouseHWheel and passes it up from child to parent in DefWindowProc, so I need to produce that message. Qt counts a turn to the left as positive, but the handler treats zDelta above 0 as a turn to the right, so I negate x. I still send WM_MOUSEWHEEL when y is nonzero, and also when both components are zero, so that an event with no delta arrives exactly as it does now.

One Qt event can carry both axes, as a diagonal touchpad swipe does, so I forward up to two messages. The vertical handler might destroy the window, so I check IsWindow before sending the horizontal one. I call base() only when both forwards report default handling, meaning no handler consumed either turn. A test should pin down the sign of the horizontal delta, the zero-delta case, a diagonal event that produces two messages, and that the widget keeps its own scrolling when neither turn is handled.